Two things go wrong when a report is created or opened. A freshly created report comes up with a node already selected, although a new report should show its expanded tree with nothing selected. On open, the window caption is updated only at the very end, after the tree has been loaded and the saved selection restored and shown. So anything that runs during loading still sees the old caption. The caption should show the report's public name from the start of loading, and creation should leave no selection.

Right now `DBCreate` calls `restoreSelection()` after emitting `expandAllRequested`, just before `CheckButtons`. A new report has no saved position worth restoring, and the creation test expects the tree to end up expanded with `selectedNode()` null. I am dropping that call. Selection restore stays in the open path, where the root's data word really holds a stored position.

In `DBOpen`, the code reads "Public File Name" from the OPTIONS section of the project file and calls `setReportCaption`. That happens only after the engine is connected and the tree is loaded inside the try block. Whatever the host does during that load, probably including `ShowNode`, runs under a stale caption. I am moving the whole block, with its fallback to `fileName` on a read error or an empty value, to just after the engine disconnects and before the folder check. It depends only on `fileName`, not on the open database, so nothing it needs is lost by running it earlier.

The catch is that if `fileName` turns out to be a folder, or the open throws, `m_publicFileName` and the caption are already set to the failed name. I still need to check whether the host resets the caption on failure or whether an extra reset is needed there. The tests should pin down three things: after `DBCreate` nothing is selected and the caption reads "Tessary - " plus the uppercased name; after reopening, the stored selection comes back; and the caption is correct during the open.